The memory reserve that the operator-new handler releases is a plain pointer. If allocations fail on two threads at once, both can see it set and both free it, which is a double free, or both report a retry. Only one thread should ever spend the reserve.

Right now gpNewHandler checks g_reserve for null and then calls gpSetMemoryReserve(0), which frees the pointer and clears it as two separate steps. Two threads that both fail an allocation can both pass the null check, both call std::free on the same block, and both return 1. gpSetMemoryReserve has the same read-then-clear race. A mutex would work, but the new-handler runs exactly when memory is short, and a single atomic exchange is enough. So I'll make g_reserve a std::atomic<void*>. The handler exchanges in nullptr and frees only what it got back. gpSetMemoryReserve swaps the old block out, and it also frees whatever the exchange of the new malloc returns, in case another call put a block in between.

The test should start several threads on a reserve set with gpSetMemoryReserve and hold them at a spin barrier so they call gpNewHandler together. Exactly one of them must get 1. I'll repeat it over a few rounds, because a single race can pass by luck.